The benchmark tool no longer matches how the upload engine sends files. Its `engine-put` command still hands the engine a file path as the request body. The engine itself now sends each part as a range read from the source file's single open descriptor. The `writeparts` command times splitting a file into part files against a plain copy, but the engine no longer writes part files, so that number means nothing. I want `engine-put` to measure the transfer the way the engine really does it, and the stale `writeparts` command removed from the tool and its usage text.

Right now `enginePut` builds an `HttpRequest` with `bodyFile = file` and times `session.perform`. That was accurate while the engine uploaded part files from disk. The uploader now sets `request.bodySlice` to `{source, part.offset, part.length}` on the source descriptor it is passed, and the runner reads only that descriptor once the source is validated. A benchmark that still goes through `bodyFile` measures a code path the engine no longer uses. The `engine-put` timing should therefore follow the same body path.

The fix is to have `enginePut` open the file itself with `O_RDONLY | O_CLOEXEC` into the tool's existing `Fd` wrapper, and call `fail` if the open fails. The body then becomes a `BodySlice` of that descriptor, from offset 0 for `fs::file_size(file)` bytes, which is a single range covering the whole file. I considered keeping `bodyFile` and adding a second mode. I'm not doing that, because the point of the command is to compare the engine's real send against curl, and there is only one real send now. The open and the request setup stay ahead of `start`, so only the transfer is timed, as before.

A few details need care. The `Fd` has to outlive `perform`. Declaring it at the top of the function keeps it alive until the function returns, and a destructor that closes a failed descriptor is harmless. The length comes from the path, not from the descriptor. If the file were swapped out between the two calls they could disagree, but this is a benchmark run on a fixed file, so I accept that. An empty file gives a zero-length slice. Whether `UrlSession` handles that cleanly probably deserves a quick look, but it isn't a case the benchmark relies on.

`writeparts`, and its helper `plainCopy`, exist only to time `FilePartWriter::writeParts` and `cleanup` against a buffered copy. The engine no longer writes part files: the manager stops creating a part directory, and `discard` no longer removes part files. So this command has nothing left to measure, and it should go entirely. That means its function, its dispatch line in `main`, its line in the header comment, and its line in the usage text. The include of `Upload/FilePartWriter.hpp` is replaced with `Upload/PartRange.hpp`. I expect `partCount`, which the multipart paths still need, to be reachable from there, and the build will confirm it.

Outside this file, any bench script or documentation that runs `vhbr-bench-tool writeparts` needs checking. After this change that call falls through to the usage message and exits with 2, so a script would fail loudly rather than silently. Scripts that call `engine-put` keep the same arguments (URL, FILE, MIME) and the same single line of output, so they need no change. `fail`, `Fd`, `secondsSince` and `Clock` all stay in use. Other helpers, such as `writeAll`, may lose callers once `plainCopy` is gone, so I need to check whether anything still uses them.

A test should run `engine-put` against a presigned URL and a known file, then check that it prints one seconds value and exits 0 on HTTP 200. It should also check that the stored object matches the file byte for byte, which proves the slice covers the whole range. A second check should confirm that `writeparts FILE DIR RUNS` now prints usage and exits 2. A missing file passed to `engine-put` should report "cannot open" and exit 1.